The test hooks library is a catch-all: besides recording faults, calls and handles, it stands in for every system input, dialogs included. Each platform area should own the test seam for what it replaces. The config dialog tests must follow that split and keep behaving exactly as before.

Today the config dialog test includes platform/test_hooks.h. It keeps its captured message boxes as TestHooks::MessageBoxCall and installs its dialog driver through TestHooks::SetDialogDriver. The header is being reorganised. It moves under platform/test_hooks/ and keeps the recorder: reset, fault injection, the call log, handle counts and registry writing, along with reading pixels and the state of windows and device contexts. What a test substitutes for the system, such as the clock, cursor, version, drive and dialogs, now comes from the areas' own headers, which test_hooks.h includes. So the dialog driver and the message-box record probably now live with the portable dialogs area. That is why I switch to the plain MessageBoxCall and SetDialogDriverHook rather than adding forwarding wrappers in TestHooks, which would keep the catch-all alive.

The `using TestHooks::LogKind` line can stay, because test_hooks.h still re-exports Seam::LogKind. Include paths change wherever the old header was used, and I should check the other test files for the same pattern. I also need to confirm where MessageBoxCall is now declared. No new test is needed. The existing dialog tests must still pass unchanged, which shows that the driver still receives the shown dialog and that message boxes are still captured.